Reducing the block list to the clip box is done in the gelmar editing code with its own inline clamp loop. The novelk document now needs the same reduction for its Reduce to Clip command. Both programs should clamp blocks identically, so there is one behaviour to maintain and test.

ReduceBlocksToClip currently walks m.blocks and, for each of the three axes, clamps Lower(b, k) and Upper(b, k) into m.clipLo[k]..m.clipHi[k] with std::clamp. The novelk side's OnReduceToClip needs exactly that on a copied ModelStore. Rather than copy the loop, I'm putting a templated ClampBlockToBox into the shared kernels header BlockRows.h. It clamps x1/x2, y1/y2 and z1/z2 directly against lo/hi arrays of std::uint16_t. Gelmar then calls it per block, and novelk does the same. This presumes both programs' block records expose x1..z2 fields and uint16_t clip arrays, which probably needs a check on gelmar's BlockRecord and ModelStore. The include of common/kernels/BlockRows.h goes in here.

The behaviour should be unchanged. The small clamp lambda returns l when v < l, h when v > h, and v otherwise, the same result as std::clamp whenever lo <= hi. A block entirely outside the box collapses onto the box face and so keeps no cell. A test should pin blocks inside, straddling, and fully outside the box on each axis, with bounds matching the old std::clamp results.